Tests can currently run only the benchmark binary and capture its output, and only when that binary is configured. Tests also need to run arbitrary shell command lines (for example, an admin client against a running server) and check their output and exit status.

Today the header has only runZubBench, and it is compiled only under ZUB_BENCH_BINARY. It builds a command line from that binary, the arguments and "2>&1", opens it with popen, reads everything the child writes, and reports pclose's status. The popen and read loop is generic, but it cannot be reached without the benchmark binary. Other tests probably need to run other programs the same way. Copying the loop would duplicate it, so I'll move it into a runCommand that takes a full command line and sits outside the ifdef. runZubBench becomes a thin wrapper and keeps its behaviour.

runCommand captures only standard output, because it does not append the redirection itself. Callers that want stderr must add it themselves, and I'll document that. On popen failure, status is set to -1. A test should check that runZubBench still merges stderr, and that runCommand returns stdout and a nonzero pclose status for a failing command.